When the terminal is shrunk below the screen size, only a notice asking for a bigger terminal is shown. Keys typed meanwhile still need a defined behaviour. Arrows, ENTER, DEL and similar keys could act on a screen nobody can see. Those keys should do nothing. The usual quit keys (ALT X, ALT Q, CTRL X, CTRL Q) should still end the run cleanly with code 0 and leave the reply file as it was.

Today In_key2 handles the quit keys inline as a chain of Is comparisons that leads to Exit_Program(z, "", 0). The console is getting a hook, On_Key_While_Too_Small, which receives every key typed while the terminal is too small, and such keys are never returned by Read_Key. The browser needs to fill in that hook. I'll pull the four quit-key names out into Is_Quit_Key, declared in the commands header, so In_key2 and the hook share one definition instead of two lists that could drift apart. In Start_Screen I set the hook to turn the key into its Zph name with lib::Key_Name and call Exit_Program when it is a quit key. Every other key is simply dropped. I'm not queueing keys for later, because replaying them once the screen returns would act on state the user never saw. Quitting from inside the hook should be fine: no dialog holds a half-written file while it waits for a key, though I should confirm that remains true.

The test in this file should open a browser and assert the hook is installed. It then feeds it a mix of keys: movement, ENTER, letters, ALT M, DEL, CTRL Y, INS, ESC and F1. After that, the browser snapshot must be unchanged and no keys may be left queued. For each of the four quit keys, a fresh browser must throw Program_End with code 0, restore the console exactly once, and write no reply file.